A component file made for stainless steel (grade 26 of the weld grade table) does not come through the material register intact. Drawing the register treats grade 26 as a grade outside its list and sets it to 0. With own values and no ranges shown, it also copies the single shown pair over the other two thickness ranges and the calculation values, so a file's differing ranges are lost. Stainless records should keep their grade, including records of DIN's list. They should show as "Edelstahl" with their strengths, and the ranges, modulus and beta_w read from a file should stay as they are.

Today the register documented here resets any grade outside its kind's list to 0, and stainless steel at 26 falls under that rule. It shows strengths only with own values. When own values are set and material_ranges_shown is 0, it copies the pair into the other two ranges and into the calculation values every time it draws. That copy is right for values the user types on this page. For a file whose ranges really differ, such as a stainless bar with f_y 210 and f_u 520 in its first range and other values in ranges its checks do not take, it quietly overwrites data. By the documented contract the register keeps no state beyond the switch and the enable flag table, so it cannot tell its own earlier copy from a file's ranges.

I keep the copy, since typed single pairs still need to reach the calculation. I make it conditional instead: the register remembers which records it last showed with one pair of own strengths. If the other ranges hold anything other than that pair, the rows show the ranges as they stand. Dropping the copy altogether would break typed input. Comparing only against the calculation values cannot separate a stale copy from file data. Stainless steel becomes its own case. It shows one pair, its first range, which is the one its checks take, and it keeps the others, its modulus and its beta_w. The choice list shows "Edelstahl" after the weld grade table's grades or after DIN's list, so the entry must exist in both lists. Because the register now holds state, callers need a way to reset it. A new file should start clean, and so should a stainless steel picked for a DIN record but not yet taken by a drawing. That reset becomes a declared function, and the header comment must say the register keeps these records.

Tests should pin down the following. Grade 26 is kept for both kinds, while 30, 27 and DIN's 11 still go to 0. The grade's choice entry at its value reads "Edelstahl" exactly when 26 is kept. A stainless round bar file should run through a window session with its ranges unchanged. The input page seems to gain a row, probably from this, so the y positions of the welds' kind, throats and single-weld radio in the session tests move down by 18.